Screenshots are read poorly. A light page with dark buttons or dark panels loses the light text on them, because only a picture that is dark as a whole gets inverted. Small interface text is only enlarged if a tuning run asks for it. When text is enlarged, nothing bounds how big the enlarged picture may get, so a large screenshot can grow out of proportion. I want screenshots read well by default: dark panels turned light, small text enlarged to a sensible line height within a pixel budget, and defaults chosen for screenshots rather than printed pages.

Today `recognize` builds a `PreparationPlan` from `settings_.upscale` and `settings_.invertDark`. `prepareForRecognition` turns the source into grey, inverts it if it is mostly dark, and scales it in one step. When `targetLineHeight` is positive, the code runs layout analysis and takes `medianLineHeight`. `upscaleFor` then turns that into a factor capped by `maxUpscale`. If the factor is above 1, the whole preparation runs again from the original pix. The default `targetLineHeight` is 0, so that path never runs in the shipped program. The factor looks only at line height and ignores the picture's size. Inversion is all or nothing for the page, so a dark button on a light page stays light-on-dark, and the engine reads that badly.

I will split preparation into steps. `greyForRecognition` does the conversion and the whole-page inversion. `invertDarkPanels` inverts dark regions in place; it finds them by applying a closing with a `panelClosing` square, so light strokes inside a panel fill in. `enlargedGrey` scales an already-prepared grey page. This order means panels are inverted once, at the original size, and enlarging reuses that work instead of converting the source a second time. The fixed `upscale` setting goes away, because a factor measured from the page replaces it. The factor calculation moves to a separate `upscaleFactor` in its own header, taking line height, page width and height, and an `UpscaleLimits` that includes `maxRecognitionPixels`. Being small and pure, it can be tested alone.

Edge cases matter. When `targetLineHeight` is 0, I pass a line height of 0, which should give a factor of 1 and skip layout analysis. Any failure from conversion, panel inversion or enlarging must return the same "could not convert" failure, and `page` must be checked after each reset. The observation coordinates must use the final page's width and height, so they match what the engine saw. `panelClosing` of 0 skips panel inversion entirely.

Other places move with this. The settings get screenshot defaults: sparse-text segmentation mode 11, Sauvola thresholding, a target line of 28 and panels on. The tuning variant drops `--upscale` and gains a flag for the closing size. The fuzz target now calls the new functions and must free the grey page. Tests should pin these cases for `upscaleFactor`:
- It returns 1 for a non-positive line height or one already at the target.
- It never exceeds `maxUpscale`.
- The enlarged area never exceeds `maxRecognitionPixels`.

One more test should cover `invertDarkPanels`: a synthetic light page with a dark button bearing light text should come out as dark text on light, with the rest of the page unchanged.